Backing up a table from PostgreSQL or MariaDB into the SQLite backup file goes wrong on values at the edges of what the server accepts. Examples are infinite and BC dates, MariaDB dates with zero month or day, the last microseconds of year 9999, and doubles such as NaN, negative zero and infinity. Such values can fail the backup or turn into a different date. Each value should reach the backup exactly as the server wrote it. Where SQLite cannot hold a value, it should become the documented substitute. Backups must never silently hold a wrong moment.

The ServerValues suite already runs against live PostgreSQL and MariaDB engines. It checks how values come back through our drivers, but nothing follows an edge value all the way into a backup file. The pieces underneath are being reworked. The PostgreSQL and MySQL readers now keep the server's text when the calendar cannot hold a date. ParseDateTimeText refuses texts that name no real moment. Encoding clamps the top of year 9999 to .999. CopyField leaves a text value as text even for Datum and AendDatum. Each of these has its own unit test. What is still missing is proof that they fit together on a real server and a real SQLite file, through the same CopyTable that a backup uses.

So I want one end-to-end test per engine, driven by a table of cases. Each case gives the column, the literal the server reads, and what should sit in the backup. I check the stored value with SQLite's quote(). It is the only cheap way to tell the storage class apart: 'infinity' as text differs from a number, from NULL, and from Inf. A plain AsString comparison would hide exactly the mistakes I care about. For instance, a zero-part date that quietly became a real date would still read back as a plausible string.

The cases follow what I expect each layer to do. For PostgreSQL, infinity, -infinity and 4713 BC stay the server's text in DATE and TIMESTAMP columns, and in aenddatum too. 9999-12-31 23:59:59.999999 lands as .999 rather than rolling into year 10000. NaN becomes NULL because SQLite has no NaN. -0 becomes 0.0, and the infinities become Inf and -Inf. For MariaDB, dates with zero month or day keep their text. The all-zero date becomes NULL because it names no day. A DATETIME(6) zero-part value keeps the server's six fractional digits. A plain DATETIME column cuts 23:59:58.999999 to the second, so 23:59:58.000 is the honest expectation.

There are some practical wrinkles. MariaDB only accepts zero-part dates in a lax sql_mode, and the tests' own connection may be stricter, so I set the session sql_mode to empty before inserting. The backup table names the column AendDatum because CopyField gives that name special date-time handling. The server table uses lowercase aenddatum, so the lookup afterwards maps the name with SameText. I insert one row per case keyed by id, leaving every other column NULL, so each check reads a single cell. A std::span over the two constant arrays picks the engine's cases without duplicating the loop.

The test needs three more includes: <span>, database/table_copy.h for CopyTable, and the temp directory helper so the backup file lives somewhere disposable. I open a sqlite-3 TZConnection there. I create the backup table with DATE, DATETIME and DOUBLE columns, copy with the engine's dbt kind, and close both queries before dropping the server table. CopyTable is wrapped in ASSERT_NO_THROW, because a thrown error on an odd value is one of the failures this is meant to catch.

What the test pins down is the contract as stated in the comment above it. Every edge value either keeps its exact meaning or becomes the documented substitute. A date the calendar cannot hold survives as the server's text and never as another date. Failure messages print the column and literal, so a regression points straight at the offending case.